Photos from phones often come out sideways or mirrored. The pixels are stored one way, and an EXIF orientation tag tells viewers how to turn them, but the tool reads the stored pixels and ignores that tag. A portrait shot therefore lies on its side in the output. Frames that are read in should match what a viewer displays, so that a phone's portrait stands upright.

At the moment, reading a file decodes the stored pixels straight into a FrameImage and stops. The image spec carries an "Orientation" attribute, but nothing reads it. I need a function next to cropFrame that takes a FrameImage and an EXIF orientation value and returns the picture as a viewer would show it. The read path then calls it when the attribute is not 1. Values outside 2 to 8 should return the frame unchanged, treated as 1, so a bad tag does no harm. For 5 to 8 the frame is turned, so width and height swap. I loop over every destination pixel, work out which stored pixel lands there, and memcpy one pixel's worth of bytes. That size is kChannelsPerPixel times bytesPerChannel(depth), so 8-bit and 16-bit frames both work and there is no separate code per depth. Mapping from destination back to source means each output pixel is written exactly once.

The eight cases are easy to get wrong. 6 means rotate clockwise, 8 counter-clockwise, 5 transpose and 7 transverse. Index arithmetic should be done in size_t so large frames don't overflow. Tests should use a small non-square frame with distinct pixel values, then check every orientation's output size and corner pixels. They should also check that 1, 0 and 9 leave the frame unchanged.